The command-line tool cannot run the bench procedures: fan calibration, fan-curve checks and limit checks. Today these work only through the interactive session. Users want them as `calibrate-fan`, `check-curve` and `check-limits`, so they can be scripted. The results should come out as text or JSON, and users can ask for an optional report folder.

The runner header today declares a handler for command kinds such as save, recall and watch, and run() dispatches on CommandKind to them. Nothing handles a bench run. I am adding calibrateFan, checkCurve and checkLimits, and the parser needs the matching kinds and the `--report` folder option. I could have written each handler to repeat the Ctrl+C wiring and the ending logic. Instead the three share benchControl(), which builds a RunControl from env_.interrupted and env_.now and, when verbose, prints each new progress message once to stderr. They also share finishBench(), which takes the BenchReportData.

finishBench fills in the board identity. A refused run fails with "nothing was changed". Otherwise it writes the report when a folder was given and prints either JSON with the board added or a restored/not-restored line. Last, it turns a cancelled run into ExitInterrupted and a link error into LinkEnded. Tests should cover those endings, a report-write error, and the JSON board field.